The C++ sources are formatted inconsistently. Some files break long expressions before binary operators and before constructor-initializer commas, others break after them. Case labels and includes also vary. The code should follow one style throughout, so that diffs stay about behaviour rather than layout.

In this file the condition in pourNomDeFichier wraps with the `||` at the start of the continuation line. The InstanceUnique constructor puts its initializer commas at the start of each line (`, m_verrou(...)`). Elsewhere in the project, some long expressions break with the operator at the end of the line, and keeping both habits makes every touched line a possible style argument. The change is layout only. The `||` moves to the end of the first line. The m_chemin and m_verrou initializers become a trailing-comma list, with the second aligned under the first. The character tests, the `< 32` bound, the `_` replacement and the initializer order all stay the same.

I apply the same style across the other files rather than hand-editing this one. That covers operators at line ends and joining lines that now fit the column limit. It also puts `case` bodies on their own lines, sorts includes, and aligns continuation arguments under the open parenthesis. Since the member order is unchanged, m_verrou is still built from the already-set m_chemin. No behaviour test is needed. A clean build, plus a check that the formatter leaves the tree unchanged, is enough.